In the main window, the test-property list is written to a chosen file without first checking that file against the files the program reads. A user can name the open project or a shipped library and have it overwritten. Test runs and design tables are also started without telling the run which library file it uses, so the run has nothing to compare its own output files against. A design table over a large grid of spans, spacings and floors can overflow the progress count. These runs should refuse bad outputs up front.

Today ListProperties calls WriteTestPropertyList straight on the derived file name and reports only a failure of the write itself. Nothing stops that name from being the project file or a shipped library. The window now has CheckWindowOutput, which records the project, Trevalon.tvl and Trevalon-Design.tvl as inputs and the target as an output. SaveTo and ExportResults already call it, so ListProperties should too. I run the check first and go on to the write only if it passes. That way both failures reach the same log line and message box, and I don't have to duplicate the error block.

StartTestRun and CreateDesignTable fill TTestRunOptions and TDesignTableOptions but never set LibraryFile. I set it to ProgramFile("Trevalon.tvl"), the shipped library the check already names. With that, the runner's own check can see when a case file would land on the library. The console test command already passes its library the same way.

CreateDesignTable computes the progress-bar total as floors × int(spacings × (1 + spans)). A big grid overflows int before the run ever refuses it. I compute the product in size_t instead and clamp it to kMaxDesignTableCases + 1, since the runner refuses anything past that limit at once. The bar only needs a sane end, not the exact count. The design-table tests should pin the refusal message and zero cases for 316 × (317 + 1), and for a huge grid with all floors. They should also check that no written file equals an input or is named twice, and that nothing is created when the check fails.